Test setup for a session (temp directory, Keltra rules, defaults, scripted prompts) is written out separately in the dialog tests and in an engine fixture header that engine tests include. The copies can drift apart. Tests should share one setup, kept in the test support area.

Right now the dialog test file declares its own DialogFixture. It makes a TempDir, points s.State.ProgramDirectory at that path with a trailing slash, builds a Session from KeltraRules(), calls SetDefaults on the input, state and rules, and holds a ScriptedPrompts. The engine tests get much the same setup from core/engine/EngineFixture.h. That header lives next to production code even though only tests use it. I want one shared fixture in support/Fixtures.h, called SessionCase.

In the dialog file I keep the DialogFixture name as an alias for SessionCase, so the tests that already use it need no edits. For that to work, SessionCase has to expose the same members: dir, s and prompts. That needs checking against the real definition.

The engine tests switch their include from EngineFixture.h to support/Fixtures.h. I still need to check whether EngineFixture.h is used anywhere else before I drop it, and whether each test's remaining TempDir and ScriptedPrompts includes are still needed. The existing dialog and engine tests should pass unchanged, which shows that the shared setup behaves like the old ones.